A search that fails today looks exactly like one that found nothing. This covers a refused hostile text, a parse error and an engine failure, and each returns count 0. The command-line tool then reports "0 hits" and exits successfully. Callers need to tell failure from an empty result.

Typed queries should also match stored text in every Unicode form, so that accents and ligatures match whichever way they were written. Stop words should no longer be dropped inside phrases. Huge wildcard or prefix expansions should fail rather than stall the program.

Today `LSearcher::Search` returns a Result with count 0 and null arrays both when nothing matched and when the text was refused or the parser or engine threw. The only trace of failure is a line on standard output. I am adding a public `kSearchFailed` of -1 and returning it as the count on any failure, keeping both arrays null. Returning -1 keeps the struct as it is and still signals the failure in-band. Loops of the form `i < count` still do nothing on -1. Code that builds a range from `paths + count` must clamp, which is why the test helper `SearchPaths` needs `std::max(count, 0)`. Tests that expected 0 for damaged catalogues and unparsable queries now expect `kSearchFailed`. The CLI prints a failure line and exits 1.

The query side should match the writer. I NFKC-normalise the query text as document text is normalised, and parse it with the writer's analyzer, which has no stop words. The old stop-word phrase assertion therefore goes. Unbounded wildcard expansion is another way to hang the engine. So more than 1,024 matched terms fails, as do more than 16 wildcards (a run of stars counts once) and a quoted bound in an exclusive range. Tests should pin accent and ligature matching across the PDF and field paths, and the corpus should always end with a count of at least -1.